Seeking in MPEG program streams (.vob) is unreliable when key frames lie far apart. A seek to a point well after a key frame, or past the movie's end, should land on the frame at that time, including when the same seek is repeated. This should also hold when the file starts mid-stream, so that its first key frame comes several seconds in. From the moment the seek is called, Tell should report the target time capped at the movie's length, never beyond it. Program streams should also behave like MPEG-TS when seeking past the part of the file already mapped.

The tests for seeking past the region the movie source has mapped so far cover MPEG-TS only, including the case of eight parts seeking past the fifth. Program streams probably go through a different demuxer path, so I want the same case with the "vob" container and the same timing figures. That checks that such a seek reads on, on the movie's thread, there too.

The harder gap is key frame spacing. With a key frame only every 10 s, a seek to 18 s has to decode forward from 10 s. My guess is that the seek code backs off by a limited window, or trusts timestamps near the target, and lands badly when the nearest key frame is far behind. A file cut 1.1 s in is worse. Its first key frame lies 8.9 s in, so anything searched before that finds nothing decodable. Seeking past the end is also suspect: it is where Tell could overshoot the length or where a repeated seek could misbehave. I still need to look at how the source clamps the target and searches backwards, rather than just enlarging a window. That is probably where the fix belongs.

For the test I write a 200-frame mpeg2video program stream with CountedPatchOverNoise and a key every 100 frames, so it is 20 s long. The cut version drops whole 2048-byte packs from the front, which keeps it a valid stream. Its length is 20000 minus the cut in ms, and frame counts are offset by the cut. For targets 18000, then INT_MAX twice, the checks run in order. Tell is at most the length right after the call. The seek result is MOVIE_SEEK_DONE. Update yields a new frame. Tell equals the target capped at the length.

The frame's count should be the target, capped at the last frame's time (length minus 100 ms), plus the cut, divided by 100, mod 32. The last frame's colour can fall between two counts, so I allow a tolerance of 1 on the past-the-end seeks and none at 18 s. Repeating INT_MAX checks that a second seek to the end, made while already there, still lands.